When a formula fails while it is being computed, the calculator session reports no place in the formula. For example, "1/x" with x = 0 gives a division-by-zero error, but the failure place is "nowhere". Errors found while reading the text already point at a span, so runtime faults should too. The span should cover the operation that faulted: an operator with both operands, or a function call with its arguments. This should hold even in very long formulas. The error message itself must stay exactly as it is today. Users then see which part of a large formula broke.

Today TCalculatorSession::Compute calls evaluator.Evaluate(), which runs Machine.Execute(), and lets any Exception pass straight through. LastFailure() is only filled for compile-time errors, whose spans come from the tokenizer and parser. The existing test row for "1/x" with x = 0 expects Kind::Nowhere. That row should now expect Kind::Formula at offset 0, length 3. The machine's ops carry no link to the text they were compiled from, so nothing exists to point at.

I want each code op to remember its source span. I'll keep the spans in a separate vector, codeSpans_, beside runs_, so the hot execute loop never touches them. The entries are 32-bit offset/length pairs because formulas are far below 4 GiB. If an op's span overflows that width, nothing is recorded for it. The compiler will need to call SetLastCodeSpan after emitting each op, and that code still needs a look.

The obvious route is a try/catch inside Execute's loop, which knows the current index. That would cost every run a register and block the loop's unrolling. The ops are pure functions of the variables and the earlier slots, so a failed run can be replayed op by op to find the one that throws. LocateFault does that replay after the fault and before the variables change. It then gives the span to the exception, unless the exception already has one. The evaluator catches, locates, and rethrows. The session copies error.span() into FLastFailure and rethrows. The row evaluator also records errorSpan from a quorvex Exception and clears it on success.

Pair-fused ops are the tricky part. The machine runs some ops two at a time, so the replay has to run them singly and blame the one that actually raised the fault, first or second.

The test covers several cases:
- plain division by zero in "1/0"
- sqrt inside a sum
- power with a constant expression and its "Power function: Result is infinite" message
- ln(x) at x = 0, nested in parentheses
- a deep formula of 4000 sqrt terms with "(x+1)/(x-1)" in the middle, which checks long offsets and long programs
- overflow of "1E200*1E200" both before and after "x", which puts the faulting op first or second in a pair
- "0/x" inside a comparison

Each case checks the unchanged message, Kind::Formula, and that the span's offset and length select exactly the expected substring at its first occurrence.